The panel's pages and the main dialog take their "Arial" text from whatever fonts the system and its font configuration offer. So their pixels change between machines, or break on a machine with no fonts at all. Pages and dialog should look exactly the same everywhere, matching the existing reference pictures.

Today arialFont asks for "Arial" in normal style without antialiasing and leaves the rest to the system. Font matching then picks whatever is installed. Hinting comes from the local font configuration, here Debian's, which gives vertical hinting. The reference page pictures were drawn with Liberation Sans installed under that configuration. On another machine both the face and the hinting can differ, and every text pixel shifts.

Pinning only the family is not enough. I have the PanelRenderer constructor call useBuiltInFont() so a bundled Liberation Sans stands in for a missing Arial. I also set PreferVerticalHinting explicitly, so no configuration can change a pixel. The main dialog builds its own Arial at 8 points, so it needs the same call and the same hinting, or its labels and fields would lose their room. useBuiltInFont should probably be safe to call more than once, and that still needs a look. The header comment on the renderer should mention the fallback. Tests should run a second copy of the program with no system fonts. They should then compare its pages with the references, and its grabbed dialog with a normal run, pixel for pixel.